After a mission restart or a savegame load, soldiers lose their mission-file group. A later death is then no longer announced over the group's radio, and a living soldier's command stack is not back under the group's commander. Groups should survive a reset, with each soldier restored to his group as the mission file set it up.

Today ResetState nulls `group` along with the other per-mission state. The groups themselves are read once from the mission file by AILoadGroups and last the whole mission, so a restart or load leaves a soldier listed in his group's members while pointing at no group. His death then goes unreported, and his command stack keeps whatever state the previous play left. Re-reading the file on each reset would instead duplicate groups and commanders. So I keep the pointer and have the group take the soldier back through a Rejoin on AIGroup, called at the end of ResetState.

A soldier the group does not hold is left alone. A dead one has his stack withdrawn without evaluating a situation, since nobody dies now. A living one has his stack restored at full strength, unengaged and unlinked, under the group's commander. If earlier deaths dissolved that commander, a new one is made on the same side, reusing the saved command point so the envelope table does not grow on every restart. Tests should cover a restart after the group was wiped, a load with a dead member, and repeated restarts not adding envelope points.